Launching tallyline with Qt's own options, such as `-platform offscreen` or `-display`, ends at once with a usage error instead of opening the window. Those options should reach Qt, while `--help` and `--version` should keep answering even where no display is available.

Today `main` builds a throwaway `QCoreApplication` so that `--help` and `--version` can answer without a display, and calls `commandLine.process` on its arguments. `process` is the strict pass: if `parse` fails it prints the parser's error text and exits with `kExitUsage`. A core application probably leaves `-platform` and `-display` in the argument list, since only `QApplication` takes out the GUI options. So those options are read as unknown and the program stops before a `QApplication` ever exists.

I will split the work. The early pass will call `m_parser.parse`, ignore whether it failed, and only check help and version, with that shared check moved into a private helper. The strict `process` then runs right after `QApplication` is built, on arguments with Qt's options already taken out. I am not just adding Qt's options to the parser, because that would duplicate Qt's list and would probably still leave them in the arguments. One edge case follows: a wrong argument is now only reported once `QApplication` exists, so without a display that error may not be reached. Tests should check that `-platform offscreen` is accepted, that `--version` and `--help` still work in the early pass, and that an unknown option still exits with the usage code.